The generated texture sets are written only as PNG files. The software renderer needs an 8-bit colour-mapped TGA copy of every texture role as well, sitting next to the PNG under the same folder and name with a .tga extension. The PNG that the materials name has to stay as it is. The TGA must show the same picture as its PNG. Because media files may be produced on different threads, producing both copies should not cost twice the texture rendering work.

Today `modelFiles` loops over `textureSets()` and, for each role letter, adds one `.png` entry whose generator calls `textures::make(style, role)`. That call renders the noise-driven 256 by 256 image and encodes it straight to PNG bytes, with alpha only for the diffuse map. Rendering and encoding sit behind a single call, so a second file format would mean rendering the whole picture again. I split it into `render`, which returns the `Image`, plus `encodePng` and `encodeTga`. The TGA path quantizes the picture and writes an 8-bit colour-mapped file. I also pull `pixels8` out of `Image::encodePng` so a quantizer can probably reuse the same clamped, rounded bytes.

The two file entries are independent generators that may run on different threads in any order. So the picture they share has to be made lazily by whichever asks first, under a mutex. I hold it in a small `SharedPicture` with a user count of 2. Each `take` copies the image, decrements the count and frees the stored picture once both users have had it, so all the textures are not kept in memory at once. If it is asked again after that, it simply renders again. That keeps the output correct, just slower. Precomputing every picture up front would be simpler, but it would serialize the work and hold everything in memory. Returning a copy rather than a reference lets the shared picture be dropped while a copy is still being encoded.

Tests should decode each `.tga` through the stb-based `decodePng` helper, which now covers TGA, and check that it is 256 by 256. They should also check that the `.png` bytes for each role are unchanged from before.